Some .xls files from older or unusual writers store formula cells under the BIFF3 and BIFF4 record numbers (0x0206 and 0x0406) inside otherwise normal BIFF8 streams. The reader does not treat these records as formulas, so the cells and their cached results are lost. Those records should read exactly like ordinary formula records. That covers numeric results and string results carried by a following string record. A result of unknown kind should fail with the record number, the stream offset and the cell.

The cell reader probably recognises only the BIFF8 formula record number. Any 0x0206 or 0x0406 record is then skipped, or taken as an unknown record. The body of these records is laid out like the modern formula record, so the simplest fix is to route both numbers into the existing formula decoding. That gives the older numbers the same result handling: numeric results, the special result that says a string record follows, and the error for an unknown result kind. A separate parser for each record number would repeat that logic, and its errors would drift apart. I add Formula3 and Formula4 constants next to the other legacy record numbers, and I still need to look at the dispatch in the sheet reader. The error message should name the record as it actually appeared, 0x0406, and not the BIFF8 number. The offset has to stay the real one in the stream.

The tests should pin down three things. First, a 0x0406 formula with a numeric result of 3 reads as the number 3 in A4. Second, a 0x0206 formula with a string-follows result, followed by a 0x0207 string record, reads as the text "text" in B4. This checks that the pending string result is filled in after the older numbering. Third, a damage case: a 0x0406 record whose result kind is 7 fails with "record 0x0406 at offset 268: the formula in cell A4 has a result of unknown kind 7". The same offset and wording are used by the existing damage cases.